When a step writes marks on more than one line of the working paper, the spoken announcement gives only the step's sentence and the first of those lines. Anything the step wrote lower down is never spoken, so a screen-reader user misses part of what happened. Every line the step wrote to should be announced, top to bottom. The caret should still land on the first of those lines.

Today the page keeps a single `freshLine`, the first line holding a fresh mark, or -1 when the step wrote nothing. This test checks that the announcement is `StepText()` plus the one line starting at the paper's cursor position. Once a step writes to several lines, that model is too narrow. So the page needs a list of fresh line indices, top to bottom, and empty when nothing was written. `ReadPage`'s unit test should set two marks fresh and expect `{0, 1}`. The empty row 1 is still not counted as a line.

In this test I build the expected speech from `shown->freshLines` and `shown->lines` directly, rather than reading text from the accessible cursor. Each line joins the speech with a newline. If the text so far does not already end in punctuation from ".,!?:;", a comma goes before the newline so the screen reader pauses. I then check the caret separately: the number of newlines before `cursorPosition()` must equal the first fresh line, or 0 when there are none. The walk-through test that looks for the paper line in the voiced text probably has to strip a trailing comma from that line before matching. The checks on the paper's name and the absent NameChanged and ObjectShow events stay as they are.